In the test where a typed time or whole number is refused, a missing error dialog currently aborts the whole table-driven case. I want it reported as an ordinary failed expectation, so the remaining checks still run and show whether typed input was wrongly kept.

In the refusal branch, the test currently takes every error text from `dialogs.texts(Icon::Error)`. It then asserts the list is non-empty and checks that the first entry ends with `c.refusal`. `ASSERT_FALSE` returns from the test body on failure. So if no error dialog appears, the later checks never run. Those checks confirm that `EDALEVDATEMARGIN` in `SETTINGS` is not 3 and look at the glued values. Losing them hides useful information, and inside a loop over cases it may also skip the rest of the cases.

I will read the first error with `value(0)`, which gives an empty QString when the list is empty. An empty string will not end with a non-empty `c.refusal`, so `EXPECT_TRUE` still fails, and the printed message is just empty. The edge case is a refusal text that is itself empty. The endsWith check would then pass with no dialog at all. I should probably confirm that every `c.refusal` in the table is non-empty. No other code needs to change.